In TTakeBack, readNow and appeared each build the same grouping of written rows by table and integer key. Each one leaves out rows whose key does not parse as an integer or whose key column is not the table's key column. The loop is written out twice, so a fix to the rule in one place can silently miss the other, and the two could drift apart. I want one shared place that does this grouping, with both callers using it and behaving exactly as they do today.

Right now readNow and appeared both open with an identical loop. It walks the given row indices, looks each one up in m_rows, and converts row.key with toLongLong. It keeps a row only if the conversion succeeds and RecordName::KeyColumn(row.table) equals row.keyColumn, and files it under wanted[row.table][key]. After that the two methods differ. readNow asks for keys in batches, while appeared sends one question per table covering the lowest to the highest key. Only the grouping is duplicated, and that duplication is the whole problem.

I'll pull the loop into a private const member, byTableAndKey, that returns the nested hash. I'll also give the nested type a name, TRowsByKey, in the header so the signature stays readable. It has to be const because appeared is const, while readNow is not. The helper only reads m_rows, so const fits. I'd rather use a member function than a lambda or a free function, since it needs m_rows and both callers are members. Both callers keep the result in a const local. They only iterate it and read keys, so nothing in them has to change beyond the line that declares it. readNow keeps its comment about asking a thousand keys at a time.

The edge cases carry over unchanged because the filtering condition is moved, not rewritten. Non-numeric keys and rows whose key column differs from the table's key column stay out in both paths. Duplicate keys in one table still gather several row indices under the same key. An empty rows list gives an empty hash. A test should check this for both readNow and appeared: a mix of numeric and non-numeric keys, a mismatched key column, and two rows sharing a key should all give the same results as before.